The keychain code has its own small owner type for file descriptors. It closes on destruction and hands ownership over on move. The project keeps a second owner of the same kind among its file helpers, so two types do one job. Keychain code and the commands that prepare a keychain folder also pass held folders between them, which means keeping both in step. I want the keychain code to use the shared descriptor owner throughout and to drop its own. Opening, preparing, creating and removing keychains should behave exactly as they do now.

In this file, keychain::Descriptor carries its own move assignment and destructor. The move assignment closes any descriptor it holds, takes the other one's value and sets the other to -1, and it skips all of this on self-assignment. The destructor closes the descriptor if it is not negative. Descriptors are held in openKeychain, openKeychainIn, prepareWrite and removeCreatedKeychainFile. In another file, journalIsCold does the same, and runCommand passes a held folder into holdFolder and holdLoginFolder. That is the same idea as files::UniqueFd, which the project already reaches for next to helpers like files::isPrivateFile. Keeping two RAII wrappers for one resource is the only reason for this change.

I am replacing the type, not wrapping or aliasing it. A using-alias would keep the keychain name alive and leave readers asking which one to pick. The alternative, having the files code adopt Descriptor, would spread a keychain type into general file handling. So both definitions go from this file, and every declaration that used Descriptor now names files::UniqueFd directly. The class declaration in the keychain header probably has to go as well, along with anything that still names keychain::Descriptor. I still need to search the whole project for those.

The out-parameters are what hold this together. holdFolder and holdLoginFolder fill a folder passed by reference, so their declarations and definitions must take a files::UniqueFd& now. Otherwise openKeychain, removeCreatedKeychainFile and runCommand won't compile. Any other caller of those two needs the same update, and I should look for them.

The behaviour I rely on has to match the old wrapper. The retry loop in openKeychainIn reassigns file with a freshly opened descriptor on each pass. That only works if UniqueFd's move assignment closes the previous descriptor first, or a cleaned-up retry leaks one. Default construction must also yield a negative value, because openKeychain and removeCreatedKeychainFile declare an empty folder and test only the returned status after filling it. Construction from a failed openat, fcntl or open, which returns -1, must be harmless to destroy and must report get() < 0 so the checks that follow still run. I also need to confirm that UniqueFd is non-copyable and that its destructor ignores negative values, as Descriptor's did. Nothing else in these functions changes: the open flags, the dup via F_DUPFD_CLOEXEC and the reachableByDescriptorPath checks stay as they are.

The database wrapper next to it keeps its own move assignment and destructor. It owns an sqlite3 handle, not a descriptor, so it is out of scope here.

Tests should pin down that nothing observable shifts. Opening an existing keychain, a missing one (errSecNoSuchKeychain) and a symlinked or FIFO one (errSecInvalidKeychain) should return what they did before. The retry path in openKeychainIn, which cleans leftovers and then loops, should leave no extra descriptors open afterwards. Comparing the open descriptor count before and after that call, and after removeCreatedKeychainFile and prepareWrite, covers the ownership transfer. Running the keychain-creation command through runCommand shows that the held folder still passes through holdFolder and holdLoginFolder correctly.